Two clock checks are weakly tested. Nothing pins down where the "long run" console warning starts: a run of just over 10 million steps should be warned about and still run, while exactly 10 million should pass silently. The save-interval test also uses values whose quotient comes out even, so it would not catch a steps-per-save count that is truncated instead of rounded.

The run-length test walks a table of start and end dates and checks the stop message, but it never covers the long-run warning. I want a boundary pair: 10000001 steps of 0.1 hours, which is 1000000.1 hours or 114.08 years and still under the year limit, and exactly 10000000 steps. For both, the stop check must return "(no stop)". For the longer run the console must read exactly " WARNING. LONG RUN: 10000001 STEPS OF 0.10 HOURS, 114.1 YEARS" with a newline, and for the shorter one it must stay empty. That fixes the threshold as strictly greater than 10 million and fixes the format: two decimals for the step and one for the years. Building the rig directly from a step count keeps the case short, and comparing the whole console string catches a stray extra line.

In the save-interval case, DTSAVE 0.3F over DT 0.1F hides the fault it is meant to test. I switch to 1.3F over 0.1F, which in single precision gives 12.999999, so a truncating division would yield 12. The test then expects NSTSAVE to be 13, which pins the documented rule that the multiple is taken in thousandths of an hour with rounding. The code comment should record that quotient so nobody later swaps in values that divide evenly. The 2.5F-over-1.0F refusal case stays as it is.